Every message list screen repeats the same setup around the shared paged list. Each one narrows the bar, adds the tablet title and works out the frame under the bar by hand. Each one passes itself three times, as data source, as delegate and as refresh delegate. Each one also forwards scrolling and "is it loading" questions back into the list. That is a lot of duplicated glue, and it is easy to get wrong in a new screen.

I want the paged list to be answered by the screen that owns it, with the pull-to-refresh header handled once, away from the list. Lists should also be able to turn off the grey section strips and use a single fixed row height when their rows are all alike.

Right now `MessagePagedList::build` takes a `TableViewDataSource`, a `TableViewDelegate` and a `NIVRefreshTableDelegate` as separate shared pointers. It creates the table, the hidden banner and a `NIVRefreshTableHeaderView`. The header is placed above the table's frame, and it is either the face variant or the arrow one tinted grey. The list keeps `m_isLoading` for the header's benefit. `endPull` both frees the next request and closes the header, and `didScroll` forwards scrolling to it. Callers like `SiXinViewController::loadsubView` call `narrowBar`, then `addPadTitle` on the tablet, then read the bar height to build the frame, and finally pass `self, self, self`.

The root cause is that the list owns a header whose behaviour really depends on the screen: when a pull counts and what it triggers. So every screen has to be all three delegates and relay scroll and loading calls. I plan to move the header and its loading state out of this class, probably into a shared owner type (`MessageListPaging`) that screens inherit, which answers the table and drives the header. The list then keeps only paging state. `endPull` shrinks to `endRequest`, which just clears `m_requesting`. `isLoading`, `didScroll` and `refreshHeaderView` go away. `build` takes one owner and hands it to the table as both data source and delegate. Because the table already holds that owner strongly, the list keeps it only as a `weak_ptr` and offers `owner()` to lock it. That avoids a cycle between screen, list and table. The destructor still clears the table's data source and delegate.

I could instead keep the three parameters and add overloads, but then the duplication in callers stays. A single owner type also gives a natural home for `pageEnded` and `buildList`, which the screens will call in place of touching the list directly. The owner needs one more question answered without reaching into private state. `takesPull` says whether a pull counts now: always when nothing is in flight, otherwise only if `m_pullWaitsForPage`. `pulled` keeps its meaning, and its comment now says it is only asked after a pull has been taken.

The repeated frame setup becomes a static `paneUnderBar(bar, width, padTitle)`. It narrows the bar, adds the title only on the tablet, and returns `{0, bar height, width, listHeight()}`. `Look` gains `sectionStrips` (default true, readable through `sectionStrips()` so the owner can decide whether to draw the strip headers) and an optional `rowHeight`. `build` applies `rowHeight` to the table only when it is set, so lists with varying rows keep asking per row. The new `<optional>` include supports that member. The forward declarations for the refresh header and the pf delegate interfaces can go.

Everything that used `endPull`, `isLoading`, `didScroll` or `refreshHeaderView` has to change. The `SiXin` screen now calls `pageEnded` and `buildList` with `rowHeight = SiXinTableViewCell::kHeight`. `SystemMessageList` drops its own scroll overrides and its loading and last-updated refresh-delegate overrides in favour of a shared pull-refresh base. Other list screens still need a look.

A test should pin down several things. `build` sets the table's row height only when `rowHeight` is given. The table's data source and delegate are the owner. `owner()` returns null once the owner is gone. `takesPull` is false while requesting when pulls are dropped, and true when they wait. `endRequest` makes `isRequesting` false. `paneUnderBar` returns the frame just under the bar at the given width and adds the title only on the tablet.